Shipping documents can record an emergency contact, but there is nowhere to store who is registered with the 24-hour emergency response provider, by name or by contract number. Carriers ask for this, so users need a place to enter it and keep it with the other consignment details.

This file holds a set of inline QString constants that name fields: consignee details, AddHandlingInfo, EmergencyContactInfo, and signatory fields. Code elsewhere probably uses these keys to read and write records, so every field needs a constant here. EmergencyContactInfo covers the contact itself, but there is no key for the registrant of the 24-hour response provider. I could pack the registrant into EmergencyContactInfo as free text, but that mixes two separate facts, and any form or printout could no longer show them apart. So I'll add EmergencyRegistrant right after EmergencyContactInfo, with a comment saying it holds a name or a contract number. The goods-side field list is also gaining IsMarPol at the same time.

The constant alone does nothing. The schema or table definition, the entry form, and any document output probably still need a look so the new column exists and gets used. Old records will have no value for this field, so readers must accept an empty value. A test should write a registrant, read it back under this key, and check that EmergencyContactInfo is not changed.